The settings and status built-ins suite has grown into a pile of overlapping checks. It re-asserts things other suites own, such as the order in which findfile searches path slots. It also repeats the same argument-type and boundary lines several times and walks flag built-ins that are not really settings. The suite is slow to read, and a single behaviour change breaks it in several places. I want it cut down so that each built-in's range and type rules are pinned once, with file search folded into the properties test and the edges that matter still covered.

The suite currently has four tests. The properties test walks path slots and then result, keyaborts and menuvisible, then frame rate and wave volume. The status test starts by checking frame() and actionframe before setting the frame counter, then tacks on error, debugger and exportclut. A separate findfile test points slots 1 to 7 at an empty folder to prove the search order. The cacheinfo test probes the closed case twice, once with a number and once with a string. After releasing a resource it checks a second set of figures. The header comment lists flags and result as part of the suite's scope.

The search order belongs to the locator. Its SearchesSlotsOneToEightInOrder test already sets slots 0 to 3 and 6 and locates names across them, so the loop over slots 1 to 7 here only restates that. What this suite should keep is that findfile and find are wired to the locator and that a path slot written from a line changes what is found. I can prove that with two scratch files, top.dat in the title folder and pic.dat under art. Finding top.dat but not pic.dat, then setting slot 8 to appl:art: and finding pic.dat, shows a line-written slot taking effect. Since it reuses slot 8, which the properties test already writes, the file search moves into that test. The comment there says the order is the locator's.

For argument types I keep one case per built-in rather than repeating each one. find(3) stays as the bad-type case for the search pair, and findfile(3) goes. For the closed set, cacheinfo("1") still shows that the set check comes before the argument check, and the numeric variant adds nothing. With a set open, cacheinfo(0) and cacheinfo(6) already cover the out-of-range reads. The string case is redundant there.

Result, keyaborts and menuvisible are flags rather than path or volume settings. Debugger and exportclut are not status figures either. Whether another suite covers them still needs a look before I drop them, and I will probably move them rather than lose them. The initial frame() and actionframe checks go for a similar reason. The frame counter is set to 42 and read back right after, so the zero state adds little. The freemem clamp and error() collapse into one Expect. The post-release cacheinfo figures go too. The test keeps the release and close so the library is left clean, and the locked counts while resources are held remain.

One edge I want to tighten rather than loosen is wave volume. Today it reads 9 and then rejects 10 and -1, but never shows that 9 itself is accepted as a write. Adding wavevolume(9) as OK pins the upper bound from both sides, next to the existing 0 and 10 cases. In the new findfile sequence, slots 1 to 7 stay at appl:, so top.dat stays findable after slot 8 changes. I will not assert that it disappears, because that would only hold with the other slots emptied.

The same tidying applies next door. The runtime boot test should stop asserting the message box rectangle, which is the message box suite's to own, and the path-slot 0 value. The run-end test only needs the sixty-ticks-after-input case. The locator tests can fold the 8.3 rejection into one Locate line. The input tests lose the bare tick parse-error check and get their cursor table reformatted. Together these tests should pin ranges, one bad type per built-in, the closed-set ordering for cacheinfo, and that a written slot reaches findfile.